The trailing comments in this header don't follow the project's formatting rules. Some use one space before the double slash, and some are padded into ad-hoc columns. The header should match the formatter's output so that running the formatter causes no churn and reviews show only real changes.

In the CSynthWin header, the comments after idleList, knobList and openDialogs have a single space before the comment marker. The comment after kWidth is pushed far to the right by hand. The other headers and sources in this pass have the same drift, for example single-space comments and closing namespace braces, so I take these to be formatter output: two spaces before a trailing comment, and consecutive members aligned only within a run. I am only normalising whitespace, not rewriting comment text, so the meaning stays the same. The note that kWidth is 824 stays, and it should still be checked against 3 * kPanelWidth + 4 * kGap.

Hand-aligning would drift again at the next edit, so letting the formatter decide is the better choice. The neighbouring files get the same treatment, including the rejoined constructor initialiser and the reflowed menu list. No behaviour changes. The only real test is that the project builds and that a second formatter run changes nothing.